Turning a table into a management courtesy uses up the day's next courtesy number even when the table has nothing on it, so the numbering gets a gap. Asking again for an account that is already a courtesy should also take no number. Either call should return 0 and print nothing, so the courtesy numbers stay continuous for auditing.

Right now, calling ConvertirCortesia on table "44", which is empty, returns 3, the next courtesy number. So a number is handed out when there is nothing to give away. Probably the number is reserved, or the counter moved, before the code checks whether the table has anything to convert. What I want is to check first. The table must hold items not already given as a courtesy. If it does not, the call returns 0, takes no number and sends nothing to the "Caja" printer. Only when there is something real do the numbering, the printing and the inventory booking happen.

The test should pin this down in order. Call it on the empty "44" and on the already-converted "3" before table "4" is set up, and expect 0 from both. Table "4" should then get 2, which proves no number was lost. The Caja printer should still hold exactly two jobs. Table "3" is the tricky case. It must not take a number, and it probably must not book its inventory a second time. That last part needs a look: a check that movinvhoy gets no new rows would be worth adding.